When a scan finishes while the browser is open, its final totals do not appear at once. They show up only on the next periodic redraw or the next key. The screen should update the moment the scan ends, so the user is never left looking at stale, in-progress counts after the work is done.

At present the browser loop waits in the screen's ReadKey with a timeout. That is kScanningRedrawMs while the scan runs, and probably kIdleWaitMs otherwise. RunScan runs on its own thread, and when it ends it only calls tree->Finish(). Nothing tells the waiting UI thread that the scan has ended, so the finished totals wait for the timeout to expire. The scan could end just as the loop moves to the longer idle wait, which is probably where the delay is worst. Shortening the timeout would only make the loop poll more often and would still leave a gap.

Instead I give the ScanJob a pointer to the platform::Screen and call screen->Wake() after Finish(). Wake is a new method that ends the current or next ReadKey with kKeyNone, so the loop redraws straight away. It has to be safe to call from another thread, and a Wake made before ReadKey starts waiting must not be lost. The console backend gets an auto-reset event to cover this, and the curses backend gets a non-blocking pipe that poll watches alongside stdin. When there is no thread, RunScan runs inline, and the wake is simply consumed by the first ReadKey. The screen outlives the thread here, which still needs a check against the join. A test should check that a Wake made before or during ReadKey returns kKeyNone promptly.